When a plug-in's code is unloaded, the classes it registered with the toolkit's class registry stay behind. Making one of those classes afterwards, for example from a nib that names a plug-in's slider cell class, would run code that is no longer loaded. Once a plug-in's code goes, its classes should go with it, so that making one finds no class instead of calling code that has been unloaded.

Today ClassRegistry::Factory is a std::function, and each entry records only the factory and the Bundle* that registered it. PluginManager calls dlclose both in unloadCode and in its destructor, but nothing removes that plug-in's entries, so a later make() calls into an unloaded image. A std::function is the worse problem because its callable and its destructor also live in the plug-in's code. Dropping the entry at unload time does not avoid that, since destroying the std::function still runs plug-in code, and so does a registry torn down at exit after the dlclose. I'll make Factory a plain function pointer, with a comment that says why, and add a static call that forgets every class a given bundle registered, to be used before the code goes.

The host then has to know which bundle belongs to each plug-in. So registerBundle returns the Bundle*, PluginRecord keeps it, and one helper forgets the bundle's classes and then calls dlclose, used by both unloadCode and the destructor. A null bundle must erase nothing, because classes the toolkit registers itself carry no bundle. A test should check that a class registered under a bundle is gone after forgetting that bundle, that classes with no bundle and classes of other bundles remain, and that make() then returns null for the forgotten name.